Several sources no longer match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. The whole tree should be brought back into conformance with no behaviour change, so format checks pass and future diffs stay clean. That includes this CharaSizeDialog test.

In this test, the grid message declaration and the range-for over the Case initializer list break differently from how clang-format would lay them out. The QStringLiteral for the sub-grid step message pushes its line too long. The loop's brace list is wrapped under the colon instead of starting on a new continuation line. The other files have the same kind of drift: single-line function bodies that the configured style now expands, long arguments, and includes that are not sorted alphabetically. This looks like a tree-wide reformat rather than one edit.

I'm running the formatter instead of hand-tweaking, so the result matches what CI or editors produce. The only risk is semantic: the strings, the Case entries and their order, including the accepted {"192", "4", empty} case, must come out byte-identical. No new test is needed. The existing test should pass unchanged, and the format check should report nothing.